When the program runs from an installed location with no Languages folder next to the executable, it looks for translations under a data directory that is fixed at build time. Translations should be found wherever the installed data actually ends up, so relocated or packaged installs still offer their interface languages.

Today DefaultLanguagesFolder first checks for a Languages directory beside the executable, using QCoreApplication::applicationDirPath. If that is missing, it falls back to the GLYPHMILL_DATA_DIR macro with "/Languages" appended. That path is compiled in. If the installed tree is moved, or a package puts data somewhere other than the configured prefix, the fallback points at nothing and only English is left. The other installed-data lookups, such as the local guide file opened when the web host is not real, probably want the same answer. So rather than adding a second hardcoded path here, I am calling the shared InstalledDataFolder from platform/InstalledData and appending "/Languages".

The beside-the-executable check stays first, so development builds behave as before. I still need to check that InstalledDataFolder returns a path without a trailing slash; otherwise the join produces a double separator. A test should cover two cases. With no folder beside the binary, the fallback should resolve under InstalledDataFolder. When a folder does sit beside the binary, it should still win. The GLYPHMILL_EXIT_AFTER_START start report prints the current language, so it gives an easy installation check that a non-English language actually loads.